Scrolling a chart moves the already-drawn pixels, and that move goes wrong on the raster device. The pixels are copied out and drawn back through the open painter, which also carries that painter's state along. Scrolling should shift the pixels within the area exactly as they were and leave nothing stale behind. Otherwise a scrolled chart shows different pixels from one that is fully redrawn.

Right now RasterDevice::moveArea takes the painter, copies the surviving part of the area (the rectangle `from`) into a separate QImage, and then draws it back. Before drawing, it saves the painter, turns off clipping and switches to Source composition, and afterwards it restores the painter. This goes through QPainter while that painter stays active on image_. It costs a full copy on every scroll, and the result depends on the painter's transform and state. I want the move to be a plain shift of bytes in the image. So I first end and drop painter_, which means the next figure starts a new one. Then I memmove each scanline of `from`, taking width × 4 bytes per row. A row can overlap itself when dy = 0, and memmove handles that. When dy > 0 I walk the rows from bottom to top, and otherwise from top to bottom, so no source row gets overwritten before it is read.

The byte arithmetic holds only for 32-bit images. So the guard changes: it no longer checks for a painter, it returns false for a missing image, a null image or a depth other than 32. The caller probably invalidates the area in that case, which still needs a look. Clipping to clientRect and the empty-area early return stay as they are, and onDrawn still fires. A test should move a known pattern by positive and negative dx and dy and compare the result pixel for pixel. It should also check that drawing after a move still works.